Legacy tag text (ID3v1, and ID3v2 frames with no encoding given) can only be read as CP932 or Latin-1, or guessed between those. Chinese, Korean, Russian and other tags come out garbled. Users want to pick other common code pages in settings. Existing stored values must keep their meaning.

Today the "legacy" setting takes three values: 0 means guess per tag, 1 means CP932 and 2 means Latin-1. Any other value falls back to guessing. The settings page offers exactly those three combo items, and the item's index is the value written to the ini. Someone whose tags are GBK, Big5, CP949 or a Cyrillic code page has nothing to choose, so their text decodes wrong. I will add a single ordered table of code pages in the text codec. Its first three entries match the old indices, and more code pages follow from 3 upward. An ini already on disk then reads exactly as before, and the dialog can build its list straight from the table rather than from a second, hard-coded list. The labels beyond the automatic item stay untranslated, with the language name given in its own script, except for CP1250, whose label says "Central European" in English.

The comment on LegacyCodepageFromSetting in this header needs to describe the wider range. It also has to say that out-of-range values still mean guess. The Settings struct comment and the dialog field comment need the same update. The converter also needs care with stateful encodings, which must end the output in the initial shift state, and with input that ends partway through a multibyte character. A test should open the dialog with legacy set to 2 and check that the CP932 and Latin-1 items keep their positions. It should also check that the list contains GBK, Big5, CP949, CP1251, KOI8-R and CP1250. Choosing GBK must write that index to the ini and leave the readers' preference on GBK.